Today the QML view tests run against the Stavelin module with no backend behind them, so the views only ever show an unconnected, empty app. Views that need a signed-in account and real data therefore go untested. I want the tests to run against a local sandbox service with a connected account. Tests should be able to start over with fresh sample or empty data, inject failures, add latency and inspect the requests that were sent. Nothing of the user's keychain, settings or autostart may be touched. It should also be possible to run everything in a dark palette and to save screenshots into a chosen folder.

The test runner is very thin right now. Its Setup object registers the QCoro QML types in applicationAvailable and adds qrc:/ to the import path in qmlEngineAvailable, because on Qt 6.4 the static module's files live under qrc:/<URI>/. That is all it does. No AppState is created, so any view that reads the shared state sees nothing and talks to no server. There is no way to test loading, error banners, pagination or empty states against realistic data.

The project has a sandbox Emulator that serves the API on loopback with seeded data, fault injection, latency and recorded requests. I'll wrap it in a small QObject that I expose to QML as a singleton, Sandbox, under a separate StavelinTest import so it stays apart from the product module. It exposes apiKey, token, a shotsDir read from STAVELIN_SHOTS_DIR, and a seed property with a change signal. It also gets invokables for reset("sample" or "empty"), failNext(method, pathPattern, status, body), setLatency(ms) and requests(method, pathPattern). requests returns each matching request's query items as a map, oldest first, and matches the path with std::regex_match so a test can pass a pattern. The singleton is owned by Setup, so I set C++ ownership before handing it to the engine and the JS engine won't try to delete it.

Reset has one subtle point. AppState is built once, with the sandbox's base URL, so a fresh sandbox has to come up on the same port. start() remembers the current port, or 0 on the first start, tears down the old emulator and starts a new one with the requested seed on that port. It reports failure if start returns no port. Anything other than "empty" falls back to "sample", which keeps the seed property in the same vocabulary.

For AppState I'd rather inject its dependencies than let it reach for the real keychain, QSettings and autostart entry. A MemoryCredentialStore is pre-filled with the sandbox key and token under the KeychainHelper account names. Settings go to an INI file and the LoginItem to a folder, both inside a QTemporaryDir member that lives as long as Setup. The login item points at /usr/bin/true. I then install the instance with AppState::setInstance and block on startup() via QCoro::waitFor, so the app is already connected before the first test runs. The saves also need waitFor, because they are coroutines. I still need to confirm that MemoryCredentialStore, the Dependencies struct, setInstance and the LoginItem constructor exist with these shapes, and probably add them where they don't. The test target also has to link the sandbox and platform code, and needs AUTOMOC for the Q_OBJECT classes in this .cpp.

The dark palette is set through QGuiApplication::setPalette when STAVELIN_TEST_PALETTE is "dark", early in applicationAvailable before any engine exists. I build it by hand from explicit colours rather than depending on a platform theme, so the result is the same on every machine.

The tests themselves should pin down a few things. One is that the views show sample data after startup. Another is that reset("empty") leads to the empty states while the base URL stays the same. A failNext on an endpoint should surface an error. requests() should reveal the query parameters the app sent, for example paging. Running once with the dark palette and a shots directory should also produce the screenshots without failures.